The smoke-test mode can't be made to simulate realistic sessions. Users need options to keep the app idle for a given number of milliseconds and to feed it a sign-in code, so the smoke run exercises those paths. Using these options without --smoke-test should be rejected.

Argument parsing is checked through a table of StartCase entries. Each entry holds a label, the argv tokens, whether parsing succeeds, the expected Mode, a port and a site URL. Today the table covers serve, port limits, site-url checks and unknown flags such as --verbose. Nothing covers extra smoke-test probes, because the parser has none: an idle duration and a sign-in code have to be accepted alongside --smoke-test.

I'm adding the options --smoke-idle-ms and --smoke-sign-in. Either one only makes sense during a smoke run, so the parser should refuse it when --smoke-test is absent, rather than quietly ignore it. The tests should pin down three things. The full combination parses and stays in Mode::automatic with port 0 and an empty site URL. Each probe flag on its own fails. The parser and the options struct probably need fields for the idle milliseconds and the code. Checking those stored values may be better done in a separate test, since StartCase does not carry them.